The test for the default emoticon theme handler has become hard to read and hard to trust. Setup steps report failure from inside small helpers, so a test can keep running after its setup has already failed. Signals are recorded through a heap-allocated list whose lifetime depends on the handler. A small class exists only to type a smiley, and some setup rows do more than their names say. I want the same behaviour covered (cache rendering, signal order, theme switching, publishing once the platform theme is set) with less machinery, and with every setup failure stopping the test.

Today `write()` and the static `renderWith()` both call `QVERIFY` inside a `void` helper. When such a check fails, it returns only from the helper. The test function carries on against a cache that was never prepared, so the failures that follow point at the wrong place. I want each setup step to produce a value that the test itself checks. For writing bytes I plan to use `GlyphmorphTest::writeBytes` inside `QVERIFY`. I need to confirm that the shared helper exists under that name and returns a bool. For rendering the base theme, a temporary `DefaultEmoticonThemeHandler().reloadDefaultEmoticonTheme()` inside `QVERIFY` is short enough to write inline.

`record()` currently allocates a `QStringList`, frees it when the handler emits `destroyed`, and hands back a raw pointer. Every handler in these tests lives on the stack for the whole test function. A list owned by the test and captured by reference in the lambdas is therefore simpler, and it removes the `*events` dereferencing. The recorded text also includes the UUID. The UUID is constant for the built-in theme and adds nothing to a check on signal order, so "added Default" and "removed Default" are enough. That also lets me drop the `defaultUUID`, `added`, `removed` and `emoticonCount` constants. The one place that still needs the UUID is the preview file name in `previewPath()`, and I write it there directly. The count 18 appears only in `verifyRenderedCache`, which I move into the anonymous namespace next to the other free helpers. `renderWith` goes away entirely.

The `Editor` class holds an `MTextEdit` and an `emoSequenceSearchTree` only so that `typeSmiley` can be called. I turn it into a free function that takes the edit and builds the search tree from the current default theme on each call. That still shows what a messaging application would render after a switch. The switch test then uses a second `MTextEdit` for the fresh-editor comparison. I drop the extra check on the image format name at cursor position 2, because the image comparisons already show which resource the smiley uses.

In the cache data test I set the platform key to "base" once, at the start, rather than partway through. The "stray" and "blocked" rows do not reload before the handler under test, so setting the key earlier changes nothing for them. The "whole" and "missing" rows currently also write a `marker.png` next to the rendered files. That mixes a stray file into rows that are about a modified file and a missing file. The "stray" row already covers an extra file, so those two rows should only overwrite or remove the first cached file. I combine that into one ternary that returns a bool checked by `QVERIFY`, using `QFile::remove` on the full path.

In `init()` I merge `removeRecursively` and `mkpath` into one `QVERIFY`, and `initTestCase` becomes a one-liner with its comment kept above it. The include of `emosequencesearchtree.h` moves into alphabetical order with the others. In the unset-platform test, the empty-events check and the empty-cache check can share one `QVERIFY`.

What the tests must still pin down is unchanged. Exactly one "added Default" comes from a fresh reload, even with `init()` called twice. Withdrawal happens before re-rendering, giving added, removed, added. After a switch to "night", all 18 cached images are 20x20 PNGs and differ from the base files, the preview changes, and both an existing and a new editor show the newly cached smiley. With the platform theme unset, nothing is published until it is set.